When the dialog is shrunk to its smallest size, the area that shows the answer of a check becomes so short that the result text is cut off or barely readable. The result area should keep room for several lines of text at any dialog size, so users can always read the outcome.

In the test, the dialog's widgets are already checked for overlap, and the note on passwords below the last field is checked for visibility. Nothing constrains how tall the check result area gets, though. The layout probably gives that area no minimum height or stretch priority, so when the dialog shrinks it collapses first. The fix belongs in the dialog's layout: give the area named checkResultArea a minimum height tied to the font's line spacing rather than a fixed pixel count, so it scales with font size and DPI. A smaller size policy or stretch tweak would not guarantee a floor at the minimum size.

The test resizes the widget to minimumSizeHint, processes events so the layout settles, and asserts the area is at least five times fontMetrics().lineSpacing(). It then calls adjustSize so the following password-note checks run at a normal size. The object name checkResultArea must exist on the widget for findChild to succeed, so I need to confirm that. Because the test calls QApplication::processEvents, it needs the QApplication include.